The settings-related test files each carry their own copy of the same helpers. One builds a modified default Settings, and one compares every Settings field. The comparer even has different names in different files. Several game tests also repeat the same "quiet settings" setup block. I want one shared version of each, so that adding a settings field or changing the test setup means editing one place instead of keeping several copies in sync.

Right now the command-line test defines defaultsWith and expectSameSettings locally. The settings-file test defines an identical defaultsWith and the same field-by-field comparer under the name expectSame. Both comparers check width, height, fullscreen, framerate, music, soundfx, debugMode, vsync, mouseSensitivity, invertMouse and fieldOfViewDegrees. If Settings gains a field, one copy can easily be missed, and the tests would quietly stop checking it. I'm moving both helpers into a shared test support header, settings_test_support.h, and including it in both files. I'm keeping the name expectSameSettings, so the settings-file test's calls need renaming from expectSame.

The header has to provide defaultsWith and expectSameSettings with the existing signatures. It also needs the gtest and Settings includes, and probably inline definitions so that two translation units linking together don't collide. Separately, the camera, window-resize and frame-loop tests each reset settings, enable debugMode, disable music and soundfx, and call resetFrameState. That block moves into a useQuietGameSettings function beside gameTestWindow in the game test main, which then needs to include core/FrameState.h. Its declaration should go wherever gameTestWindow is declared. Test behaviour should not change, so the existing cases passing unchanged is the check.